The test sources for the dense linear algebra routines are formatted inconsistently with each other and with the rest of the code. Function and test bodies open their brace on a separate line, local structs and if/else pairs are crammed onto one line, and many assertions and call lines run well past the column limit. This makes reviews noisy and diffs hard to read. The test files should follow one uniform, formatter-enforced style, with attached braces and wrapped long lines, and no change at all to what any test checks.

Right now the Cholesky, triangular-solve, rcond, orthonormalization, 2x2 pivoted-solve and dense-loop tests in this file all put the opening brace of each function and TEST on its own line, as do the helpers like exact_rcond_upper. Local aggregates such as the Case struct in TriangularSolve.MatchesDtrtrs and Solve2Pivoted.PivotChoiceAndSingularInputs are written as single-line struct bodies. Several assertions, such as the EXPECT_NEAR in MatchesLapackAndSolves and the sm_bilinear comparison, plus the initializer list of Case values, run to lengths a formatter would break. The SVD, degenerate-mass and quaternion test files have the same habits, so this is a project-wide style pass, not a one-off.

The cause is simply that these files were written by hand without running the formatter the project probably now wants enforced. I'd rather run the formatter over every test file than hand-edit a few lines. That way the result is reproducible, and a later check can reject drift. Reformatting only the longest lines by hand would leave the brace style mixed and get undone the next time someone formats on save.

The formatter's choices are what they are, and I accept them. Function braces attach, struct members go one per line, and long argument lists wrap with continuation aligned to the opening parenthesis. An unbraced if/else inside a loop is split so each branch sits on its own line. In ProductsAgainstNaiveReference the nested for/for/if/else has no braces at all. Splitting it keeps the else bound to the same if, because layout doesn't change C++ binding, but I'll read that spot carefully anyway. The same goes for the TriangularSolve branch that picks sm_solve_lower or sm_solve_upper. The multi-declaration Mat lines also get wrapped mid-declaration. That is legal, though it looks a little odd next to the other declarations, and I'll leave it rather than fight the tool.

Trailing comments need a look. The formatter realigns them, and in the SVD helper a trailing comment after a wrapped EXPECT_EQ ends up dangling after the closing argument. That is harmless but worth noticing in review. Comments inside the regular Case table in Solve2Pivoted keep their place, and those in the cases table in DegenerateMass keep their text and only shift column. No numeric literal, tolerance or seed should move: 1e-13, 1e-14, 1e-15, the rng seeds and the expected hand-worked values must be byte-identical apart from whitespace.

Nothing outside the test sources needs to change for this file. The helpers it uses from the mbt namespace and the sm_ routines it calls keep their signatures. If a formatter configuration or CI check is meant to lock the style in, that belongs with this work, but it should be confirmed separately rather than assumed.

For verification, the property to pin down is that behaviour is unchanged. The tests should compile cleanly and pass with the same results as before. Diffing with whitespace ignored should show essentially nothing beyond line breaks. Running the formatter a second time should produce no further changes, which proves the files are at the formatter's fixed point.